The Win32 serial port tests give false alarms and miss real faults. The checks that a closed or probed port's handle is really gone can fail whenever Windows hands the same handle number to another object. The line-settings test changes one field per fresh port, so it would not notice two fields being swapped, and under Wine it trips over XON/XOFF output being dropped while CTS flow control is on. The read time-out test cannot tell the per-byte multiplier from the write time-out, and nothing checks that time-out settings come back as set.

Today AFailedOpenLeavesThePortClosedAndTheOldDeviceReleased runs two rounds, a new port and then a port after a failed open. In each round it opens the tracker, remembers its HANDLE, makes CreateFile refuse COM12, and finally asks GetHandleInformation whether the old handle is gone. That question has no reliable answer. Once the port closes its handle, the number can be reused by anything the process opens next, and GetHandleInformation will then succeed on that object. The port discovery test has the same weakness, because it hands out event handles and probes them afterwards.

For the serial test I ask the question only a serial device can answer: GetCommState on the old number. If that number now belongs to something else, it still fails, so it fails exactly when the port is no longer reachable through it. For discovery I return the write end of a pipe as the "opened port" and keep the read end. After probing, PeekNamedPipe on each read end must fail with ERROR_BROKEN_PIPE, and that only happens if the write end was really closed. I also assert that exactly two ports opened, numbers 3 and 255. I drop the two-round loop and do a single pass. After the refused open I check the CreateFile arguments, that the port is not open, that Read and Write raise ERROR_INVALID_HANDLE, and that Close does not throw.

On the implementation side, RequireOpen probably goes. Its comment worries that INVALID_HANDLE_VALUE is the process pseudo-handle, so the replacement has to make sure each Win32 call on a closed port still fails with ERROR_INVALID_HANDLE. The Read and Write checks after the failed open pin that down for those two calls. The other calls still need a look.

The line-settings cases set one field each on a fresh port. Because of that, a mix-up such as fOutX being stored into fInX would go unnoticed, since the wrong field is never read. I set everything together: 19200 baud, two stop bits, XonChar 0x12 and XoffChar 0x14. I then compare the whole row, with fInX expected to stay 0, both in the raw DCB from DriverSettings and in what GetLineSettings returns. Wine drops XON/XOFF output when CTS flow control is on, so I run two rounds. One has CTS on and fOutX off, the other the reverse. Both layers must agree with the same expected row.

The silent-tracker read currently uses {0, 0, 1000, 0, 1000}. The read and write constants are equal, so a port that applied the write constant by mistake would pass, and a port that ignored the multiplier would pass too. I change it to a 2 ms multiplier and a 500 ms read constant, with the write constant at 3000. As the case comment puts it, 2 ms a byte for 256 bytes plus 500 ms gives about a second. The lower bound becomes 1000 ms and the upper bound stays at 2500. Dropping the multiplier would end the read too early. Using the 3000 ms write constant would overshoot.

Finally, nothing round-trips the time-out settings. In the opening test I set {1, 2, 3, 4, 5} and read them back. All five values are distinct, so any field landing in the wrong slot shows up as a mismatch.